When two instances of the plugin are created at different sample rates, the first activation of the earlier one can run with the wrong rate. Its module object was opened when the instance was created, and that object is then used as it is. If another instance has opened the module at its own rate in the meantime, the earlier instance starts running with that other rate. Every activation, including the first, should start from a clean module object opened at the instance's own rate.

Today `Adapter::Create` calls `OpenModule` straight after constructing the adapter, and it fails creation if that open fails. `OpenModule` sets `m_fresh`. The first `Activate` sees the flag, skips the close and reopen, and clears the flag before `Announce`. Later activations do call `CloseModule` and `OpenModule`. So the first activation uses an object opened at instantiation time, which can be long before. The module's open is probably sensitive to rate state that another instance's open can change. If a second instance at another rate is created between this instance's creation and its first activation, this instance runs with the other rate.

Keeping the flag but checking whether the rate has changed would need per-module knowledge of what the open depends on. It is simpler to drop the shortcut and always close and reopen in `Activate`. That also guarantees that no history carries over. The `m_fresh` flag goes away entirely, from its declaration and from both `OpenModule` and `CloseModule`. `Create` just constructs the adapter and does not open anything. `CloseModule` already handles a null `m_record`, so calling it on the first activation is harmless.

Some edge cases follow. An out-of-memory open now shows up at activation instead of instantiation: `Run` stays silent until the next `Activate`, and `Create` no longer returns null for that reason. The code paths that run `Run` or cleanup before any activation, with a null `m_process`, still need a look. A test should create an instance at one rate, then another at a different rate, then activate the first and check that its module sees its own rate. It should also check that a second activation starts with no leftover state.